Report definitions cannot ask for a chart. Users want a definition to declare a chart under the total, with one category per record and bar or line series per field, so results can be read at a glance. A definition with an unsupported series kind or missing parts must be rejected with a clear Korean message.

Today ReadDefinition builds only the layout and ignores any "chart" key, and the viewer paginates definition.layout as-is. I am adding an optional chart description that ReadDefinition parses. Since the chart's content depends on the returned rows, the band can't be baked into the static layout. Instead a separate LayoutFor step inserts a summary band with the chart item just before the last band, and ReportViewer::Pages paginates what LayoutFor returns. Records whose skip field matches the skip value, such as subtotals, are left out of the chart.

Validation has to fail early. A series kind other than bar or line, a missing category, an empty series list, or a height outside 20 to 180 mm each return a Korean problem message. The tests in this file add two cases: a "pie" series, expecting the text naming the kind, and a chart with a category but no series, expecting the message about "category" and "series". A height case could come later.